The popup menu in the channel list grids has no "Help" item that the refresh logic handles like the other items. A user should be able to open help on any cell, including free rows, rows the maker has locked, and cells that cannot be edited, because reading help changes nothing. When no entry is under the menu, Help should be disabled, the same as every other item.

The popup-menu refresh decides each item's enabled state from a table of item cells. Each entry maps a menu id to a predicate over the active cell and its owner, for example an owner flag such as kOwnerNoBlocks or kOwnerNoFieldRights. CL_PMenu_Help has no entry in that table. I could tie it to a lock check or an owner flag as the edit-type items are, but help is read-only. Disabling it on locked rows or cells that cannot be edited would only hide help where users probably need it most. So Help gets a predicate that always returns false, never disabled, with a short comment saying why. The existing rule that with no entry under the menu every item is disabled should still cover Help with no special case.

In the cells test I add three rows for CT_ChannelList at row 5, all expecting Help to be enabled: a free row, a row with the own-row kLock flag, and a cell whose owner flag makes it non-editable. Each row runs with both preset values, as the other rows do. I also add CL_PMenu_Help to the list in WithoutAnEntryUnderTheMenuEveryItemIsDisabled. Separately, the overlay lint has to accept keys that live in the help table, since a Help item probably looks up its text there.